On some printers and in some PDFs, the text in the page band does not land where the layout planned it. The band holds the title, the date and the "Page N of M" line. The date can run past the right margin or collide with the title, the page number can sit off centre, and bold column headers and card labels can wrap differently from how they were measured.

Every piece of text on a printed page should come out exactly where and how it was measured, whatever the output device's own font metrics. That way, a printout looks the same on every printer and in every PDF.

The table and card bodies already go through `Fonts.Paint` with a `bool bold` flag, but the page band does not. `PaintBand` sets `Fonts.Title()` and `Fonts.Body()` on the painter and calls `drawText` directly. It places the title baseline at `TitleAscent()`, elides the title with `QFontMetricsF` of the title font, and right-aligns the date with `Fonts.Width(Date)`, which is the body metrics' `horizontalAdvance`. The page number is centred with the same width and drawn at `Height - LineHeight() + Ascent()`. Elsewhere, `NaturalWidth` measures names with `BoldWidth` and sample values with `OneLineWidth`. Meanwhile `CardLines`, `HeaderHeight` and `PaintCards` pass `true` to `LineCount` and `Paint` for labels.

The fault is that measuring and painting happen on different paths. The layout reads widths from Qt's metrics for the font, but `drawText` lets the painting device lay the string out again with its own metrics. A date placed at `Width - width` can therefore overrun or fall short, and a title elided against one width can be painted wider. Bold text never qualified as "simple" in the old fonts object, so it was always shaped and painted by the device, with the same drift.

I want every bit of text to pass through the fonts object, so that whatever paints it is whatever measured it. That means a face enum, `TFace` with Body, Bold and Title, in place of both the `bool bold` flag and the `QFont` accessors. It also means a `PaintLine` for single lines at a baseline, plus `Ascent(face)`, `Height(face)`, `Width(text, face)` and `Elided(text, width, face)`.

The code hints at a cheaper route: keep `Body()` and `Title()` and just measure more carefully before `drawText`. That would still hand the final layout to the device. A bool also cannot name three faces, and the title needs the same measured path as the body. The accessors go away entirely, so no caller can slip back to `drawText`.

The edge cases sit in the fonts object and its callers. Text in joining scripts or with surrogates is still shaped and measured with Qt's metrics, so only the simple path gains exactness. The title is elided with the new `Elided`, which returns the text unchanged if it fits. Otherwise it chops characters until the text plus an ellipsis fits, and it can end up as a bare ellipsis when even one character is too wide. The date and the page number are measured with the body face and painted with the body face, so the right edge and the centre agree.

In this file, `BandHeight` switches to `Height(TFace::Title)`, and `NaturalWidth` uses `Width` for both the bold name and the values, dropping `OneLineWidth`. Every `LineCount` and `Paint` call that passed `true` or `false` passes a face instead. The header changes and the per-face font state are already in the fonts files, and any other caller of the old accessors probably needs the same update.

A test should render the band at a point size with a long title and check several things. The elided title's `Width` must be within 70% of the page width. The date must end exactly at `Width`. A line painted with `PaintLine` must advance by what `Width` reported, for each face. `LineCount` with the Bold face must also match the number of lines `Paint` draws for the same label.